The replay tests check the kept end-to-end traces only through a few hand-picked cases. Nothing ensures that every trace in the test-data traces directory replays cleanly from start to finish. Nothing ensures that a change to any single frame of such a trace is caught as a departure at that frame's position. Without that coverage, a weakened comparison, or a trace that quietly stops matching, could go unnoticed. We want a test that covers every kept trace, frame by frame.

The existing Replay tests use small built frame sequences and check things like the outcome text when a program stops early. The real traces under QUILLMER_TEST_DATA/traces feed the end-to-end tests, but nothing here walks them through Replay directly. I want one test that iterates that directory, reads each file with read_trace_file, and asserts that a trace came back, printing the error string so a broken file names itself. It then builds the script with script_of. Using the real traces rather than more synthetic ones checks the comparison against the frame shapes and speeds that actually occur.

For each trace I first feed every frame as recorded and expect complete(). Then, for each frame index, I start a fresh Replay. I flip the low bit of the middle byte of that one frame, feed frames in order, and stop once a departure appears. The departure must exist, and its frame must be changed + 1, since the reported numbering probably counts from one. That pins down both detection and location. The middle byte is an arbitrary pick; flipping one bit keeps the frame length the same, so the test shows that contents are compared, not just length.

I also guard against a test that passes with no data. Each trace must have more than 10 frames, so the inner loop does real work. At least 6 traces must be found, so an empty or misplaced directory fails the test. I need to add the filesystem include. I should also check that QUILLMER_TEST_DATA is defined for this test target.